The word "pieces" is used loosely for two different splits. One is the 100-tick chunks that marking-list points go out in. The other is the 60000-tick dwells that the executor cuts 16-bit counts into. Tests, messages and comments should use consistent terms so that each split is named clearly and readers don't confuse the two limits.

The executor's appendDwell splits long dwells at bxPieceTicks, which is 60000, because counts are 16-bit. Separately, pushSample cuts a sample into runs of m_batchTicks under a local named piece. MarkingBuffer::writePoints documents its dwell as "pieces of at most 100". Both mechanisms are called pieces, so a test name like ADwellGoesOutInPiecesAtTheCorrectedPoint could refer to either. I'm settling on "chunks" for the marking-buffer batches, matching the existing chunk lambda in pushSample, and "dwells of 60000" for the 16-bit split, with the constant renamed to bxSplitTicks.

This file's job is the rename on the marking-list side. The header comment, the test name ADwellGoesOutInChunksAtTheCorrectedPoint, and the failure message about the list going out after 20000 chunks all change. Behaviour stays the same. The expected 25000 executed points and the listSent check are untouched. I still need to grep for any remaining "piece" wording in other tests or docs.